When a vote ends, or an admin bans, gags or logs a sanction, the game thread opens a MySQL connection and runs the inserts before it carries on. A slow or unreachable database stalls the server. Those writes should no longer hold up the game. Sanctions and vote results must still be recorded, and a failure to write them must still be logged.

Today VoteManager::finishVoting opens a connection through UTIL_OpenSQL and calls zv_doVoteLog. If the open fails it logs the "Error opening mysql in Vote Logging" line, and it closes the handle afterwards. The sanction actions in the other file use a withConnection helper that does the same open, work and close inline. All of this runs on the game thread, so each action waits on the database. I want a database worker to take these rows. I will add a queue-side entry, zv_queueVoteLog, that takes the vote's values at once, copying the steam ids and names into strings, and queues a row carrying its failure line. Queuing fixes the values at the moment of the vote. The point is that the player structs may change or go away before the worker runs.

zv_doLog, zv_doVoteLog and the third writer keep their connection parameter and still run at once, so callers that already hold a connection keep working. The header comment should say which calls queue and which run now. Empty statements are left out of the queued row. The worker has to start in zv_CreateManagers, and it has to be stopped in zv_DestroyManagers outside the core mutex, with a bounded drain. Tests should let the queue settle, then check that the voted row actually lands in the database and that a failed connection logs its failure line.